When a folder with many preset files is opened or refreshed, the library re-sorts every row in one go. Each comparison goes through the full row comparison, with its draft check and collation-key lookup, so sorting a large batch is slower than it needs to be. Whole re-sorts should be faster. The order must stay exactly the same: drafts first, then names by collation.

Today `rearrange(true)` calls `std::sort` on `m_sorted` with `m_less`, which is `QZPPresetsController::lessThan`. Each comparison checks `isNew` on both rows and then calls `QZPNameCollator::compareKeys` on `m_table.key(a)` and `m_table.key(b)`. A sort of n rows does that about n log n times, and every call goes through a `std::function` and looks up both rows. I want to compute a compact prefix once per row and sort mostly by comparing plain integers. The arranged rows get an optional `SortPrefix` callback. The controller supplies `sortPrefix`, which packs the draft flag into the top bit of the first byte (0 for a draft, 0x80 otherwise) and then the first 15 bytes of the key, big-endian and zero-padded, into two `quint64`s. Rows whose prefixes tie fall back to `m_less`.

This only stays correct if the prefix order agrees with `lessThan`. That holds only if `compareKeys` compares bytes so that a shorter key comes before a longer key that begins with it. Zero padding then ranks the short key first, and padding ties go back to `m_less`. The row-index tiebreak also stays inside `lessThan`. Single inserts through `position` keep using `m_less`, so they must agree with the bulk sort. I still need to confirm in `QZPNameCollator` that its keys compare byte by byte in that way. A test should write many names that share a long beginning, names differing in case and accents, and a draft. After refresh, drafts should come first and the rest should be in collator order.